The company dialog tests and the chooser tests each define identical helpers: one opens and shows a company chooser, the other runs raw SQL on the master connection. The copies can drift apart. Each helper should be defined once, and every window test should be able to use it.

Right now `CompanyDialogsTest` has its own `openChooser()`. It builds a `frmChooseCompany` from `globals`, `services` and `windows`, shows it and hands it back as a `unique_ptr`. It also has a one-line `sql()` that executes a statement on `globals.MasterConnection`. `ChooserTest` carries word-for-word copies of both. The same cleanup is happening in the dialogs themselves, where the OK/Cancel construction and the button row are being pulled into shared `DialogParts` helpers. The test side should follow suit.

I'll delete both helpers from this fixture and from `ChooserTest`, and rely on `WindowFixture` to provide them. `WindowFixture` already holds `globals`, `services` and `windows`, so it probably needs to gain these two methods as protected members with the same signatures. If it does, the existing call sites in both test files compile unchanged. If only one fixture dropped its copy, that copy would hide the base version and keep the duplication alive, which is why both go at once. Behaviour should not change, so the existing tests in both files are the check: they must build and pass as before.